In a DVD-Audio PCM object, the payload reader takes a private packet's audio only when its sub-stream id reads as PCM. When the id byte is damaged, or the PES data length that says where the payload starts is off, the whole packet is silently dropped or misread. It is not counted as damaged. Packets lost whole, for example through a damaged stream id, go unnoticed altogether. The reader should recover the audio of such packets wherever a PCM header of the stream's own format can be found. It should report packets that are missing. It must never make up audio it cannot place.

Today the reader's constructor takes only the stream's first PCM header length byte and a PcmGeometry. Callers such as the fuzz target work out whether the stream is PCM and pass 0 and a default geometry otherwise. Inside read, a packet whose payload[0] is not SUBSTREAM_PCM never reaches the PCM path. In a PCM object, though, every private packet is the object's audio, so a non-PCM id can only mean damage, either to the id byte itself or to the PES header's data length that fixes where the id sits. The reader has no idea of the stream's format, so it cannot tell a damaged PCM packet from real foreign data.

I'll give the constructor a pointer to the stream's StreamInfo instead, null for non-PCM streams. From it I keep whether this is a PCM object, plus a copy of the format with its payload dropped. I also take the header length and the geometry, so the two old parameters go. The fuzz target's call has to follow. For a packet with a wrong id, pcmHeaderNear first checks the payload position itself with any id byte, because the id may be the only thing hit. It then looks up to eight bytes either side for a real 0xA0 header. A candidate counts only if pcmHeaderHolds accepts it and its parsed channel assignment, both groups' bits and both sample rates match the stream's. That match is what keeps random bytes from being taken. Candidates must also lie at least 9 bytes into the packet and leave 12 bytes. The packet is counted as damaged either way. When nothing matches, its audio is lost rather than guessed.

For whole lost packets I'll use the continuity counter in byte 1 of the PCM header (low five bits). A step of exactly one counts as a step. Once at least two steps have been seen, a jump adds the gap modulo 32 to lost. A counter of 0 is exempt, since it marks a track start. Counting a jump before the counter has been seen to count would raise false alarms on streams that don't fill it. A repaired packet resets lastCounter, because its counter is suspect. resync does the same, so that whoever passes over unreadable blocks can keep the next step from being compared. lostPackets exposes the count.

The test packer needs to write a real counter, packet by packet, into 0xA0 headers so that clean streams show no loss. Tests should pin these cases: a corrupted id byte recovered as audio; a payload start shifted by a few bytes recovered; a nearby header of a different format rejected, so no audio and one damaged packet; a dropped packet counted once; counter resets to 0 and resync not counted; and a stream whose counter never steps giving no loss.